The output picture does not always have the size the user asked for. Before tiling, the enlarged picture is brought to a multiple of 8, and nothing brings it back, so odd-sized inputs come out at a different size. At scale 1 without a model, the picture still goes through a lanczos resample and comes out slightly blurred. Module messages and fusion warnings go to standard output, mixed in with the results. Settings the tool adjusts to fit the picture change without a word. Output should be exactly the enlarged size, untouched at scale 1, and every warning or note should go to standard error.

Today run_upscale reads the picture, builds a plan with checked_plan, enlarges with enlarge, and passes that through Quorv_Image::format_2_divby8 before the tile grid sees it. Nothing afterwards undoes that step: the result goes to write_atomically at whatever size the grid produced. For an enlarged picture whose sides are not multiples of 8, the written file is therefore probably a different size from plan.enlarged. I can't tell from here whether format_2_divby8 pads or resamples, but either way the output no longer matches what the user asked for. The alpha channel is then resized to fit this mismatched result, which hides the problem instead of exposing it.

My fix is to decide the working size during planning. Then I pad the enlarged picture out to plan.working with edge_padded and narrow the finished result back to plan.enlarged. Edge padding gives the tiles real-looking borders without resampling the content. Cropping at the end restores the exact requested size, and no extra resample is needed. To do this, the plan has to carry the working size and also the options as fitted to the picture, since fitting may change settings such as the tile layout. So I rename the parameter to asked and rebind o to plan.options right after planning. Everything downstream then uses the fitted settings, and nothing new has to thread them through. Any adjustment the fitting makes should be visible to the user, so plan.notes are printed, each prefixed with "quorv: note: ". This relies on Plan gaining working, options and notes, and on fit_to_picture and edge_padded existing elsewhere. I still need to check those against the planner.

The memory check in checked_plan has to change as well. It builds a picture_only plan with just input and enlarged, and estimates three copies of it. The padded working picture can be larger than the enlarged one, so the estimate should be based on it. For that, I fill picture_only.working from fit_to_picture before calling estimated_peak_bytes. That only helps if estimated_peak_bytes actually uses the working size, which I still need to confirm.

With no model and a target equal to the input size, which is the scale 1 case, enlarge currently runs better_downscale with lanczos anyway. At identical dimensions that can only soften the picture. Returning rgb unchanged when upscale_model is empty and both width and height match is the cheapest fix. When a model is given, the path stays as it is, because the model is the point of that run.

For alpha, once the result has been cropped to the enlarged size, the alpha at scale 1 already matches. Resizing it anyway would blur the mask just as the lanczos pass blurs the colour. So I concatenate it directly when both sizes agree, and only call resized when they differ. The stream split is simple: the print hook in bind_services and the fusion-skipped warning move from std::cout to std::cerr. Standard output then carries only the results, which matters when it is piped. The progress clearing before each line stays as it is.

Tests should cover several cases. Inputs whose enlarged sides are not divisible by 8, at several scales, should produce outputs exactly at plan.enlarged. A scale 1 run without a model should come out bit-identical to the input, alpha included. Nothing a module prints, and no fusion warning, should appear on standard output. A plan that adjusts settings should emit its notes on standard error. Finally, the memory refusal should trigger on the padded working size and not on the enlarged size.